When a kept connection closes under a chunk before any answer comes, the uploader sends the chunk again on a fresh connection. It does this even when the service had already read the whole request. If the service kept that chunk, it refuses the repeat as out of turn, and the user is left with "Morceau inattendu." and no clear way forward.

A chunk that the far end may already hold should not go again. The user should read that the answer was lost, and sending again from the first chunk ("Réessayer") should put the container together once. Requests the service never fully received should still be resent.

Today the retry rule in the chunk request's send loop keys only on the error kind (send, receive or got-nothing), on no new connect having been made, on no byte of the head having come back, and on a resend not having been refused. Under those conditions it treats any closed kept connection as harmless and rewinds the body for a fresh connection. That is right when the service reset the connection while reading the head, or partway through the body. It is wrong when the service read everything and then closed unanswered. In that case the service may or may not have kept the chunk, and a resend either duplicates work or is refused as out of turn. The existing test rows encode the wrong behaviour: the "read" case expects the upload to go on after the resend, and the "taken" case expects the user to read "Morceau inattendu.".

The information needed is how much of what we wrote the peer never acknowledged. The request code already asks the kernel for this through SIOCOUTQ in its own helper, but only while the socket is open. By the time libcurl reports the failure, it has usually closed the socket through our close callback. So I move that query into the connection object and take it in closeSocket for the socket in use, keeping the count after the close. The kernel keeps the count after a reset too. I also change "unknown" from 0 to -1, so that a fully acknowledged send can be told apart from a system that gives no answer. The request then probably checks a "far end may hold the request" condition before taking a fresh connection.

I prefer this to the other approach the code suggests, which is comparing bytes handed to libcurl against the body size. Handing bytes to the send buffer says nothing about whether the service read them, and the test service's small receive buffer exists precisely to keep unread data on our side. Acknowledgement is the only signal that separates "never took it" from "took it all".

A proxy complicates this. Through a plain HTTP proxy, the acknowledging end is the proxy, not the service. Through a SOCKS tunnel, or a CONNECT tunnel to an HTTPS address, what happens after the tunnel opens is the service's doing. So the connection records whether it tunnels, and the request tracks whether its tunnel is open. The proxy test that closes kept connections after answering has to stay a resend case. I give its proxy a receive buffer of 65536 bytes so it never acknowledges a whole chunk, and the resend stays valid under the new rule. Where SIOCOUTQ is missing, the count is -1. That case needs care so that it falls back to the old resend behaviour rather than failing every closed connection.

In keptConnectionClosed, both "read" and "taken" collapse to a single row each. The chunk does not go again, the error is the answer-lost text, and next_chunk stays at what the service recorded. The "once / on the fresh connection too" split no longer applies to "read", because there is no second attempt. The assertion that the third connection differs from the second only holds when a resend happened, so it moves into the non-lost branch.

For the lost cases, the test should show the recovery works. It prepares a fresh HeldDevice from the same .vorn file, uploads again, and expects no errors and one done. It expects the service to have seen three more chunk connections than before, to report the upload complete, and to have assembled a file identical to the container. That is what proves nothing was taken twice.